Creating the tray icon from a resource path with no file suffix makes Qt guess the image format. It consults the MIME database and tries every image plugin, so startup does unnecessary work for one picture whose format is already known. The icon should load directly, and look the same as before.

Right now `createTrayIcon` builds the `QSystemTrayIcon` from `QIcon(TRAY_ICON)`. Because `TRAY_ICON` names a file without a suffix, the icon engine cannot tell the format from the name. It asks the MIME database what the file is, and the pixmap loading behind it probes each image plugin in turn. That pulls in the MIME database, a regular expression engine and the plugins, all to decode one tray picture. I know the image is PNG, so I can say so and skip the guessing.

I'll build a `QPixmap` with the explicit "PNG" format, wrap it in a `QIcon`, and add the `<QPixmap>` include. A comment will explain why. The catch is that if the resource is ever replaced with a non-PNG image, loading fails silently and the icon is null. A test should check that the pixmap built with "PNG" is not null and that the tray icon is not empty. The tooltip and visibility settings stay as they are.